A splash preset dropped into a scene without being placed should cover the whole scene. Its rectangle emitter should span the scene, and its sector emitter should sit at the scene's centre, cover a quarter turn, and reach half the scene's width. A splash the user has placed must keep its own geometry. In both cases it should still use lateral waves. Nothing pins this down today, so a regression in attach-time setup would go unnoticed. The preset tests also carry their own copy of the helper that scripts a system's timeline, which other tests probably need too.

The preset tests have a local helper, Script, that takes a whole QXI_ParticleSystemCtrl, creates a ScriptedTimeline, and installs it through system.timing.SetTimeline. That only works on something that is a system control. A timing member that hangs off another object can't be scripted with it, and any other test file wanting the same trick has to copy it. The fixtures header already provides ScriptedTimeline. I'll use a shared Script from preset_fixtures that takes the timing object itself. The call sites for the burst, splash and fire systems then pass burst.timing, splash.timing and fire.timing, and keep the returned ScriptedTimeline* to drive values and states as they do now.

The real gap is the splash's attach behaviour. When a splash is attached with keepId false and a SceneContext is current, it should size itself to the scene. The rect emitter's corners become the scene rectangle. The sector emitter's point becomes the scene centre, its width becomes 90, and its radius becomes half the scene width. Radius is an integer parameter, so half the width is truncated. When keepId is true, the stored geometry must survive. The kLateralWaves flag should be set either way.

For the test I'll build a SceneContext, call SetupProjection with a 801×600 rectangle, make it current, and attach a QXI_SplashPtclSys with a null owner. Right after Attach I'll reset the current context to nullptr so no other test sees a dangling pointer. The odd width is deliberate. It gives a centre of 400.5 but a radius of 400, so the test catches both a rounding error and a radius taken from the wrong dimension. I'll seed the sector radius with 7 before attaching. The placed case then checks that 7 stays put, and the unplaced case shows the value was really overwritten.

For the unplaced case the test checks the sector point (400.5, 300, 0), radius 400 and width 90, plus corner 0 at the origin and corner 3 at (801, 600, 0). I'll loop over both placed values under SCOPED_TRACE so a failure reports which branch broke. The lateral-wave flag check runs before the early continue, so it covers both branches.

I'll put the new test in its own anonymous namespace after the existing one and include the scene context header. The remaining question is whether the splash's Attach already sets all of this. If a field such as the sector width or the rect corners isn't set yet, Attach needs to fill it in. That code lives elsewhere and still needs a look before I rely on the test passing.